The library lacks the fast analog-input scan calls that existing applications expect: ADC_InitFastITScanV, ADC_GetFastITScanV, ADC_ResetFastITScanV, ADC_SetFastITScanVChannels, ADC_GetITScanV, ADC_InitFastScanV, ADC_GetFastScanV, ADC_ResetFastScanV and the ADC_QVR_ aliases. Programs written against them cannot link or run. These calls take repeated scans in volts without a configuration-block transfer on each scan, and fill the caller's array by channel number the way the ordinary scan calls already do. Adding them should leave the ordinary streaming and immediate scans working exactly as they do now.

Today the scan code keeps several pieces private to this file. StreamScan starts a one-shot bulk acquisition with StartBulkAcquire and waits on the worker with WaitEnded. On a time-out it stops the worker, because the worker is still writing into the stack `frames`, and returns ERROR_TIMEOUT. Otherwise it returns the worker's ExitCode if that is not 0. The anonymous namespace holds MeanCount, which skips the first conversion of each channel when oversampling is above 0 and, when oversampling is 0, returns the single count. ScanInto writes its results into the caller's array at offset `start` through CopyToCaller and throws ResultError(ERROR_INTERNAL_ERROR) if that fails.

The fast scan calls need these same three steps: a bounded one-shot acquisition that is safe to abandon, averaging of each channel's conversions, and storing into the caller's array by channel number. They will probably live in another file, and a counter-paced fast scan also has to start its pacing clock only after the board is armed. So I am moving the acquire-and-wait sequence into a shared AcquireInto next to StartBulkAcquire. It takes an optional `armed` callback that runs once the worker has sent its start request. StreamScan needs no pacing, so it calls AcquireInto with a byte span over `frames` and the same `wait`. The time-out, stop and exit-code behaviour should stay as it is now. Copying the old sequence into the fast path would duplicate the subtle rule that the worker must be gone before the buffer is, so I am not doing that.

MeanCount moves out of the anonymous namespace and gains a `first` parameter, the index of the first conversion kept. It is clamped to `os`, so with no oversampling the single count is still used. ScanInto passes 1, which keeps today's result: for `os` greater than 0 it averages conversions 1 to `os`, and for `os` of 0 it returns `samples[k]`. The fast path will probably need a different `first`, which is why this is a parameter and not a fixed skip. The clamp also means a caller can never average zero conversions or read past the channel's slice. Taking a span instead of a vector lets callers pass views of frame buffers.

The store into the caller's array becomes StoreChannels in the header. It uses win::WriteToCaller with ERROR_INTERNAL_ERROR in place of the CopyToCaller-and-throw pair. I still need to confirm that WriteToCaller raises the same result error on a fault, so the ordinary scans keep returning 1359 for a bad buffer. The comment about skipping the first conversion moves into ScanInto's loop, since MeanCount no longer fixes that choice.

Tests should pin down a few things. MeanCount with `first` 1 must match the old values for `os` of 0 and above. A `first` larger than `os` must be clamped. StreamScan must still report a time-out and must not touch `frames` afterwards. A faulting caller buffer in ScanInto must still give 1359. The simulator's counter control-word hook and fast-mode request can then check that a paced fast scan starts its counter only after the arm request.